Clicking "After" no longer renders the preview synchronously; the render now runs on after the click returns. The test that loads a three-by-two photo and compares the After picture's size to the Before picture's size can therefore check too early. The test should wait for rendering to finish before comparing.

In this test I load "three-two.JPG", click AfterRadio, and then at once compare AfterPicture().size() with BeforePicture().size() and check that the process-save button is enabled. That only holds if the render has finished by the time the click returns. Across the suite the "After" render now runs on after the click, so at that point AfterPicture may still be empty or a partial pass. The comparison would then be flaky or simply wrong.

The other test files settle this the same way: they include WindowScript.h and call QVERIFY(SettleRenders(*Form)) after the action that starts a render, before checking its result. I'll do the same here, placing the call after the click and before the size comparison. A QTRY on the size alone could pass on an intermediate pass. Settling waits for the final render, and a render that never settles fails as a clear verify.